When packing an item, the parser walks every position in the range from..to. It asks the span index at each one, even though for a given category, end word and start word almost every position holds nothing. On long sentences with wide position ranges, these empty lookups add up to wasted work in a hot loop. The span index should answer "the first accepted item at the lowest position in this range" cheaply. The result must not change: the same item, chosen in the same order, as the per-position lookups give today. It must also still work for very high positions.

Today SpanIndex keeps a ChainedLists keyed by (end, position, start) under each owner. ChartParser::pack, when spans_moved is false, loops q from `from` to `to` and calls find_first for each position. Each call does a list lookup that usually finds nothing. The index has no record of which positions of a span hold anything at all, so the loop cannot skip the empty ones. The cost grows with the width of the range, not with the number of items that share the span.

My plan is to keep a side record: for each (owner, Lists::place(end, start)), a 64-bit mask of the positions where something was added. add sets the bit. A new find_first_in looks up the mask once, returns nullptr if there is none, and walks the range, calling find_first only where the bit is set. That keeps the lowest-position-first order and the per-bucket insertion order that pack depends on. A plain sorted list of positions per span would also work, but it costs allocation and upkeep. The mask fits in a FlatMemo value and is cleared along with lists_.

The awkward part is positions past the mask width. I fold everything at or above kMaskedPositions (63) into the last bit, and negatives into bit 0. So a set bit only means "maybe something here", and find_first still decides. A clear bit is exact. If the walk hits a clear bit at q >= kMaskedPositions, nothing at or above 63 exists for that span, so the walk can stop. A clear bit below 63 just means skip. The hash for SpanKey mixes the owner pointer with the place value, and equality is defaulted.

In pack, the spans_moved-false branch becomes one call to find_first_in, then the same linking and stats.packed bump as before. The bucket-scanning fallback stays for when spans have moved. Tests should check several things: the lowest accepting position wins over a lower refused item, sub-ranges that exclude the item return nullptr, a different start finds its own item, and a different owner or end finds nothing. Beyond-mask positions need their own checks. An item at 63+5 is found, a range just above it finds nothing, a range ending at 62 finds nothing, and after clear the item is gone.